Callers set the diacritics-separation option on a WordAnalysis record by writing its field directly, and clear the grapheme selection after loading by resetting a member by hand. Nothing stops the option from being changed on a record that already holds text. The option should only change while the record is empty, so the characters a record was cut into stay consistent. Clearing the lesson selection after a load should go through one path.

Today NewProject assigns analysis.separateCombDiacritics straight after analysis = WordAnalysis(), and TavlenWindow::ApplyStoredOptions does the same while the record is still empty, as its comment says. Both are fine in practice. Still, the public field lets any later caller flip the option on a filled record, and then the texts already in it would have been cut into characters one way while new ones are cut another. LoadProject resets analysis.selectedGrapheme by hand, which only works if that member is the whole of the selection. If the selection has more parts, this reset leaves them behind.

I'll route both option writes through a setter whose name says it is meant for an empty record, SetSeparateDiacriticsOfEmptyRecord. It should probably check or assert emptiness. The load path will call ClearLessonSelection(analysis) instead of resetting selectedGrapheme. The field should then stop being writable from outside, and any other direct writers need a look. Tests should pin down that both call sites still give the right option on a fresh record, that setting it on a non-empty record is refused, and that after a load no lesson selection remains.